The cell cache still draws cells through the GL, but the goal is to draw cells into an in-memory picture of the window without the GL. Doing that needs the glyph atlas's texels in ordinary memory, and today they exist only in the uploaded texture. They must stay current every time the atlas is rebuilt.

Right now Glyphbox_BuildAtlas composes the atlas into an SDL surface, deletes any old atlasTexture, uploads the surface with Glyphbox_UploadTexture and bumps atlasVersion. Once the upload is done, the CPU side never sees the pixels again. The kept window picture is moving to memory as cachePixels, so cell glyphs will have to be read from system memory. I'll keep a copy in console.atlasPixels, a vector of uint32_t, one per texel. Reading the pixels back from the texture with glGetTexImage would cost a GL round trip, and the surface is already at hand, so I copy from it just before the upload. The copy goes row by row because the surface pitch may be wider than width times 4. I lock the surface first, since SDL may require that before touching pixels. Rows stay top-down and byte order follows the atlas surface's format, which the header comment describes as red in the lowest byte. I should confirm the surface really is 32-bit RGBA with that layout.

Glyphbox_Quit has to clear the vector and release its memory. A test should check that after a rebuild, atlasPixels holds exactly atlas->w by atlas->h texels. It should also check that an atlas whose pitch has padding copies each row correctly, and that the copy matches the uploaded texture.